Undoing after dragging an object, panning the window or zooming with the wheel sometimes takes back more than that gesture. If a drag or pan writes nothing on its first move because the text already matches, its later moves join whatever step came before, such as an unrelated edit. Wheel notches also join the previous step whenever they come quickly, even if the user typed or undid something in between. Each drag, pan or burst of wheel zoom should be exactly one undo step of its own. It should never merge with edits the user made separately.

Today Glisser calls editeur_.Remplacer_lignes(lignes, g.ecrit) and then sets g.ecrit to true unconditionally. Deplacer_fenetre does the same with Ecrire_roxy and p.ecrit. Remplacer_lignes returns early, adding nothing to the undo stack, when no line differs. So a first move that changes nothing still flips the flag. The next move, which does change text, is then written with joindre set and merges into whatever step is on top of the stack. Ecrire_roxy also returns early when there is no roxy line. Molette decides to join from elapsed time alone and restarts derniere_molette_ even when nothing was written. A key press or an undo between two quick notches therefore gets the second notch merged into it.

The root issue is that callers cannot tell whether a step was actually opened. I'll make Remplacer_lignes return bool: false when nothing differs, true after the edit block and Lancer_lecture. Ecrire_roxy will pass that result through, and return false when no roxy line is found. Glisser and Deplacer_fenetre then set their ecrit flag only when a write happened, so the first real change opens the gesture's step. The header comments and declarations for both functions have to follow.

For the wheel, I could clear the timer on the document's change signals. But the zoom's own writes emit those signals too, so I would have to filter them out. A simpler check is to record availableUndoSteps() on the Zone_texte() document right after a successful zoom write, in a new member that starts at -1. The next notch joins only if it is within delai_molette_ms and the count is unchanged. Typing adds a step, and undo or redo changes the count, so any of them breaks the chain. The timer and the recorded count update only when Ecrire_roxy reports a write. A notch that changes nothing then neither extends nor breaks the burst. A joined edit probably leaves the count as it was, which keeps the comparison valid within a burst, though I should confirm that for joined edit blocks.

Edge cases to keep in mind: a drag whose every move is a no-op must leave the stack untouched, and a figure without a roxy line must make zoom do nothing at all. A test should pin down the following. A drag whose first move changes nothing, followed by a real change, undoes alone and does not undo the previous edit. Two quick notches form one step. Two quick notches with typing between them form separate steps, and a single undo after them removes only the second zoom.